When a popup menu has more items than fit on the screen, its window gets cut to the screen's height, but the items are still laid out for the full, uncut height. The first items end up off the visible part. Such a menu should open showing its first item at the top.

Today `PopupMenu::openAt` calls `open()` directly when there is no delay. `update()` calls `open()` too once the delay expires, after closing the owner's other submenus. The window layer cuts a menu taller than the screen down to the screen's height. The items, though, keep the placement worked out for the menu's full height, so they stack from a top edge the user never sees. My fix is one small helper, `show()`, that both paths call. It opens the window and then calls `placeItems` again with the width and height the window actually has, read from `getBounds()`. That way the stacking starts at the top of the visible area. Relaying out inside `update()` on its own would miss the immediate path, and the other way round.

A test should add enough items to overflow the screen and open the menu. It should check that the menu's screen rect is exactly screen height with y at 0. It should also check that the first item sits just inside the top margin, at height minus margin minus item height, which suggests y counts upward. Menus that fit should probably keep their placement, since they open at their requested size, but that still needs a check.